A stretch of this file, around the program-icon engine and the desktop-background helpers, does not follow the project's brace and comment style. Some braces open on the same line, some one-line functions are squashed onto one line, and the closing-namespace comments are spaced differently. This section should be made consistent with the house style, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Here the anonymous namespaces open with the brace on the same line as `namespace`. The `IconaProgramma` class puts its brace on the declaration line too. The closing comments use two spaces before `// namespace`. Two trivial functions, `iconaProgramma` and `sfondoDesktop`, are written as single-line bodies. Elsewhere in the file, functions such as `nomeSfondo`, `disegnaSfondo` and `immagineSfondoDesktop` already put the opening brace on its own line. So this block simply drifted from the style the rest of the code uses, probably because it was hand-written without running the formatter.

I am only going to move braces onto their own lines for the namespaces, the class and the two short functions, and use a single space before the closing namespace comments. I am not touching any logic, names or comments. I would rather not reformat the whole file in the same pass, so the change stays easy to review. Whether a formatter config encodes these rules still needs a look. There is nothing new to test. A normal build and the existing icon and background behaviour should stay identical.